Two display test suites each carry their own private helper that plays "another X client": one that can show a window holding the keyboard focus and grab keys of its own. The two copies have already drifted apart. They put the window at different fixed positions, one checks that focus really arrived and the other does not, and only one cleans up its grabs and window. I want a single shared helper that both suites use, so that a fix lands in one place. Both suites should keep testing what they test now.

Today the main window test defines an OtherProgram class. It opens its own display connection and creates a 300 by 200 window at 3300,100, on the third monitor. It then loops until xcb_set_input_focus succeeds and xcb_get_input_focus reports that window, and it can grab Ctrl+Alt+M on the root. Its destructor ungrabs that one key if it was grabbed and destroys the window. The hot key test has an OtherClient class of its own. Its window sits at 2000,100, on the second monitor, and selects key presses. Its focus wait only checks that setting the focus raised no error. It also grabs and ungrabs arbitrary keys, counts key presses seen, reads the pointer mask, and has no destructor at all.

This is plain duplication, and it has already caused drift. The hot key version's focus check is weaker than the main window one. It has no destructor to release its grabs or window, and probably relies on the connection closing. It is also hard-wired to one monitor, while the other copy is hard-wired to a different one. So I'm moving a single OtherClient into testsupport, with its header in support/other_client.h, and pointing both suites at it.

The shared class takes the union of the two. From the hot key copy it keeps the key press event mask, grab and ungrab of any modifiers and keycode, pressesSeen and pointerMask. From OtherProgram it keeps the stronger focus wait, which confirms that the focus really is the window. It also keeps cleanup in the destructor. The one thing the two copies genuinely disagree on is where the window goes, so showFocusedWindow takes a QPoint top-left and each caller picks its monitor. The main window test passes 3300,100. I still need to look at each hot key call site and pass the coordinates it relied on, 2000,100. I factor the repeated get-input-focus round trip into a private roundTrip, which both ungrab and pressesSeen use.

For cleanup, the shared class keeps a list of the modifier and keycode pairs it grabbed successfully. A failed grab adds nothing, and ungrab removes the pair from the list. The destructor releases whatever is left, destroys the window if there is one, and flushes. It returns early if there is no connection, because ConnectDefaultDisplay can fail and ok() exists to report that. One edge case is that a test may grab the same pair twice. The second grab from the same client probably succeeds, and erase then drops every copy on ungrab, which is fine because X holds only one grab per key anyway. The stronger focus check now also applies to the hot key tests. It is a wait with a 5000 ms limit, so it should only matter if focus genuinely fails to land.

Ctrl+Alt+M is specific to the main window test. It needs the keysym for M and the modifier mask of Alt_L from XcbKeyboardTables. So I keep it in that file as a free grabCtrlAltM(OtherClient&) that works out the keycode and mask and calls grab. It returns false if M has no keycode, as before. The hot key file drops its local class and brings the name in with a using declaration, and the build has to pick up the new source file in the test support target.

No behaviour under test changes, so the existing tests are what pin this down. hotKeyFromAnotherProgramsWindow must still see the hot key fire while a window on the third monitor has focus. hotKeyHeldElsewhereStartsSilently must still see HotKey() report false while another client holds Ctrl+Alt+M. The hot key suite's press counting, with and without a focused window, must still give the same counts. A grab left behind by one test must not leak into the next, and the destructor is there to guarantee that.